When a metafile names a generic family such as "sans-serif", the requested family resolves to no match today. The text is then not drawn with the face the system actually uses for that family. SVG editors write these generic names and place the glyphs at that face's advances. So the glyphs don't fill their advances, and PDF readers don't find whole words. Generic families should resolve to the face fontconfig draws them with.

Today MatchingFamily walks the FC_FAMILY names of fontconfig's match. It accepts one only if SameFamily pairs it with one of the wanted names, which include the strongly bound families. For "sans-serif", fontconfig's pick (probably DejaVu Sans here) is never one of those names, so the result is empty. Empty is documented to mean "only a default face would do". That rule is right for an unknown family, where the default face is a poor guess. For a generic name, though, the default face is exactly what the author's machine rendered with.

I'll add a small list of the CSS and fontconfig generic names: sans-serif, serif, monospace, sans, mono, cursive, fantasy and system-ui. I'll compare against it with SameFamily so that case variants like "Serif" also count. For those names, the first family in the match is taken as the result. The header comment needs the new rule. The font system test drops its {"sans-serif", ""} case. It instead checks that "sans-serif", "Serif" and "monospace" give a non-empty family, without pinning which family, since that depends on the machine. A conversion test builds an EMF naming "sans-serif", with DejaVu Sans advances. It should show that DejaVuSans is embedded and that "Original rope-like" extracts as text.